The table in the HasNonZeroTracerPid test is awkward to read. One row sits at the wrong indentation, and the rows are packed unevenly. A couple of cases add little beyond what the others already check. I want a tidy, evenly formatted table that still covers every meaningful way the TracerPid field can appear, so the test stays easy to review.

The test in ReadsOnlyTheTracerPidField runs a table of status strings against HasNonZeroTracerPid. One row starts at column zero instead of matching the others, which is plainly a formatting slip. Looking at coverage, the full multi-line status with TracerPid 4711 and a trailing Uid line probably overlaps with the first case, which has the field mid-text followed by Uid, and with the "12" case, which has a nonzero value and no trailing newline. I am dropping it. I am also dropping the empty-string row, since "Name:\tx\nPid:\t5\n" already pins down the case where the field is missing.

I am keeping the rows that test distinct behaviour: a zero value, a value at end of input, space-separated whitespace, the key appearing only inside another line, an empty value and a non-numeric value. I am reflowing the remaining rows into evenly indented lines. The loop and its assertion stay as they are, and no other code needs to change for this.